The forward pass runs with no sign of progress and no way to stop it part way, so a long run looks like a hang. Show which stage is running and how far along it is, and let the user stop the pass. When the pass stops early, the stage tables it already produced should still be laid out properly.

Today Button1Click builds the settings and tables and calls ForwardPass with no progress callback. The view gives each new stage table its display place in SyncStageTables, but only later, when it first builds a view for the table. I want to pass a PassProgress built over the form's progress object. It turns each stage and level count into stage text and a fraction, and its Continue result probably tells the pass whether to carry on. Once stopping is possible, the layout can't wait for the view. I'm moving the placing into PlaceStageTables in the model and calling it from a small guard's destructor. That way it runs whether ForwardPass returns normally, stops early or throws. A plain call after ForwardPass would miss the exception path.

The assignment in SyncStageTables has to go, so placing happens in one spot. The view's Dispatch also needs to respect longCommand_, so that nested events don't re-enter while the pass runs, while the timer still runs TimerTimer and updates the status panels without a full refresh. What PassProgress does when there is a single stage, or zero levels, should get a look. A test should check that the tables are placed after a cancelled pass and after an exception. It should also check that the fraction is 0 at the start of stage 2 and 1 at the end of the last stage.